Two problems with the writer link. First, when an acknowledgement byte arrives but it is the wrong one, the wait fails and the user gets no message at all, so the failure is unexplained. The one exception should be a byte that is itself a meaningful answer, such as device A's refusal byte. Second, after a cancel or time-out, the box can be left holding half a page or an unread reply. The next run on the same box, from another program, then stumbles. What's wanted: a clear wrong-byte message, and a next run that starts straight away without errors or delay.

Today `WaitAck(expected)` computes its result from readOk, the abort state, whether a byte arrived, and whether it equals expected. It reports only the no-answer case, once the tick counter runs down. A byte that arrives and differs from expected makes the wait return false with no text at all. The existing test `WrongByteFailsSilently` pins exactly that: it feeds 0x00 while 0x94 is expected and checks that the host shows nothing. That silence is the first thing to fix. The user sees an operation fail with no reason, although we know precisely which byte came back.

The wrong byte can't always be an error. Some callers wait for a byte where a different byte is a legitimate answer of its own. A's refusal byte 0xFE is one, and that caller already interprets the result itself. So I'm adding a second parameter, `otherIsAnswer`. The message, `text::kWriterWrongAck` formatted with the expected and the arrived byte, is shown only when the read worked, nothing aborted, a byte did arrive, it differs, and `otherIsAnswer` is false. A time-out keeps its own no-answer message, and an abort stays quiet. I considered making every caller check the byte and report it themselves, but that spreads the same message across many call sites. Callers that treat another byte as an answer will need to pass true, so I have to go through the call sites.

The second problem is the box's state after an interruption. If a cancel lands after the first piece of a FLASH page, after the first pair of an EEPROM page, or in the middle of a FLASH read reply, the firmware is left holding a half-received command, or it is still sending bytes nobody reads. The next `OpenLink` on the same box then reads stale bytes, or its first command gets glued onto the leftover. My fix is in `CloseLink`: when `m_nAbort` is not `kAbortNone`, it settles the box before closing the driver. Settling means sleeping `kBoxSettleWait`, which has to exceed `kBoxCommandGap`, so the firmware drops a partial command. It then drains whatever is queued through a fixed sink buffer, with a bounded number of passes so a misbehaving driver cannot hang the close. Doing this at close rather than at the next open keeps the cost on the run that was interrupted. The next run, possibly another program with its own state, then starts clean. Clean runs pay nothing.

While I'm in `OpenLink` I'm also separating the open failures. `kLinkInUse` and `kLinkPortRefused` get their own texts instead of falling through to "not found".

For tests, I'm replacing the silent test with a table. Two rows expect one formatted message each (0x94 expected with 0x00 arrived, and 0x86 with 0x06). A row expecting 0xFE with 0x53 arriving and `otherIsAnswer` set fails with no message, and a row with 0xFE matching succeeds. In every row the abort state stays `kAbortNone`.

The cancel test runs each of the three interruptions against a shared `CSimBox` on a virtual clock. The interrupted operation has to fail without any host text, and afterwards the firmware must not be `Receiving`. A fresh link then opens the same box, begins programming with device detection, and reads a fuse byte. That run must show no texts, must detect an ATmega8, and must finish in under a second of clock time. A static_assert ties the simulator's `kCommandGap` to `kBoxCommandGap`, so the test really exercises the gap the link assumes.